When tavrel-export is stopped while it writes the report, only Ctrl+C is covered. A logout, a service manager or a plain kill sends SIGTERM or SIGHUP, and what happens then is not checked. It could leave a temporary file in Temp/ or a wrong exit status. A run killed outright (kill -9, Task Scheduler's "end task") leaves its temporary file behind for good. Signals that come after the report is already in place should not turn a finished run into a failure. Scheduled exports must leave Temp/ clean and report their outcome truthfully.

The existing ctrlCWhileWriting test starts the export in its own process group. It watches Temp/ with inotify for the temporary file, named after the report with a dot and a suffix. When that file appears it sends SIGINT to the group once or twice. It then expects exit 130, nothing on stdout, the earlier report byte for byte, and Temp/ holding only the report's own name. The signal is fixed to SIGINT and the exit code to 130, so nothing pins down the other ways a run gets ended from outside.

I want SIGTERM and SIGHUP treated as a second Ctrl+C is: end at once and delete the temporary file first. The exit status should follow the shell convention, 128 plus the signal number. I can reuse the same test by turning its columns into a list of signals to send and the exit code expected. The SIGINT rows keep 130. SIGTERM and SIGHUP alone get 128 + SIGTERM and 128 + SIGHUP. A Ctrl+C followed by SIGTERM should give 128 + SIGTERM, so the later, harder signal decides the status. The handling in the program itself, probably a shared handler for these three signals, still needs to be written to match.

The other side of this is the moment the report is renamed into place. From then on the run has succeeded, and a late Ctrl+C, SIGTERM or SIGHUP must not make it exit non-zero or undo anything. I'll add a second test that watches for IN_MOVED_TO on the final file name, then sends the signals right away. It expects exit 0 and exactly the report path and a newline on stdout. It also expects readCheckedReport to accept the new report and Temp/ to hold only that file. I want several rounds of the double Ctrl+C because this is a race against the program's exit. I also want SIGTERM alone, and SIGHUP followed by SIGINT. The program then needs a clear point after which signals are only noted. Syncing the folder after the rename belongs there too, so the new entry survives a power loss.

Signals that no handler sees can't be cleaned up at the time, so the next run has to sweep. The temporary names carry the writer's pid, in the form final name, dot, pid, dash, six letters or digits. That lets a run decide whether the owner is gone. I prefer this to deleting anything that looks temporary, which would destroy the file of a concurrent run. The sweep should also take leftovers of other days' reports that share the extension, matched without regard to case. It must not take files of other names, or suffixes of the wrong length.

The sweep test needs a pid that is certainly dead and one that is alive. For the dead one I run `true` and take its finished pid, falling back to a large number if none comes back. For the live one I start `sleep 60` and kill it after the export. The swept files are today's report with the dead pid and an uppercase-extension report of another day. The kept files are the live pid's file, notes.txt with the dead pid, and a suffix that is too long. After a normal run I compare the sorted listing against the kept files plus today's report.

The inotify loops in both signal tests have the same shape, and I keep them inline rather than factoring them out, since each matches a different name. The big demo database is generated once and shared, so the write takes long enough for the signal to land mid-write.